CGame holds its sound manager, picker, selection indicator, placement controller, conditions, spawner and floor manager as raw owning pointers. Each one is created at set-up and freed by hand in Release and ReleaseGame. The initializer list has to null each of them, every teardown has to delete and then clear, and any code that swaps one out, such as the benchmark harness or the tests replacing the conditions, must remember to delete the old object first. I want CGame to own these objects so that their lifetimes are automatic, while the teardown order ReleaseGame depends on stays as it is.

Today the constructor sets seven owning pointers to nullptr. ReleaseGame then deletes the selection indicator, picker, placement controller and spawner, and tears down CDynamicObjectManager when m_setUp is set, before it deletes the floor manager. The reason, given in a comment there, is that the objects go before the storeys they stand on. After that it drops the object seam, releases the shell and deletes the conditions. Release closes the sound manager and then deletes it. m_pBuildSeams, m_pObjectSeam, m_pGameData and m_pLevelManager are already unique_ptr, so the class mixes two ownership styles.

I'll turn the seven members into std::unique_ptr. The explicit nullptr initializers go away, and for consistency I'll build m_pBuildSeams with std::make_unique. I could have left the members to destruct implicitly, but that would tie the teardown order to the declaration order and lose the storeys-after-objects rule. So each delete-and-null pair becomes an explicit reset() in the same place, which keeps the sequence exactly as it was. Release still checks m_pSoundManager and calls Close() before reset().

Every place that reads these members as raw pointers needs .get(). That covers GetSoundManager, CurrentPlacementMode, the save-parts accessors, FollowFloors, the CGameObjectSeam constructor, the harness Builder and its spawner uses, and creation in SetUpGame with make_unique. The harness's delete-then-new of m_pConditions becomes a single assignment. The tests that install a FixedConditions have to hand over ownership but still keep the raw pointer they check against. The test that clears the conditions has to move it out into a local and move it back afterwards, so it is not destroyed partway through. Tests should confirm that release still tears down in the same order and that swapping the conditions leaks nothing and deletes nothing twice.